Loading a large tree script needs much more memory than the file itself: the whole file is decoded into one string before any line is read, and the item records grow by reallocation as they are added. Large files should load with a smaller memory peak, and should still give exactly the same items, whatever their line ends and whether or not they start with a byte-order mark.

Right now LoadTreeScriptBytes passes the whole byte array to DecodeScriptBytes and hands the resulting QString to the reader's Read. Read works out lineFeedEnds from the whole text with LineFeedsEndLines and walks it line by line. So the bytes and their full UTF-16 copy are in memory together, and the records and nodes grow while both are still there. My plan is to count carriage returns and lone line feeds straight from the bytes. That gives the line-end decision without decoding, plus a line count for ReserveItems, clamped to the item limit. When IsUtf8Throughout holds, I decode in slices of about a megabyte with a QStringDecoder and feed each slice to Read. Otherwise I fall back to decoding the whole file. Read starts afresh at the beginning of each piece it is given, and Finish does the closing work.

The hard part is where a slice may end. A cut must fall only just after a real line end: an LF that follows a CR, or any LF when LF ends lines. A lone LF inside a CR LF file is not a line end, so no cut may land there. A CR-only file has no LF, so it probably ends up as one slice, which is still correct. The mark has to be dropped once at the start. The test should load a file several slices long with a multi-byte character in every item. Each item's text holds its own number, so a split, joined or lost line shows up. It should cover CR LF, LF, CR, a leading mark, and lone LFs inside CR LF lines, which are dropped.